When the copy asks for a disc, the folder it proposes is often wrong. Once the user has picked a folder by hand, every later request proposes that same folder again, even when the disc being asked for is already mounted somewhere else. When nothing is found, the proposal is a user folder under the first media root that may not exist at all. The proposal should be the named disc when it is mounted, then the folder the user last chose if it still exists, then an optical drive, and finally a folder that really exists.

Today the dialog code decides the proposal in one line. If chosenFolder_ is set, it is proposed as is. Only when it is empty does FirstDiscFolder get called with the disc's display name. So after the first manual pick, FirstDiscFolder is never asked again. Each disc mounts at a folder of its own, so a second disc that is already mounted is hidden behind the folder of the first one. The comment above AskForDisc even says each request "looks afresh", yet that only holds until the user chooses something. Inside FirstDiscFolder, the final fallback is the user's folder under the first media root. The existing case "else the user's folder under the first media root" expects media/ann/ with no such folder made, so the code proposes a path that is not there.

The fix is to move the choice about the last folder into FirstDiscFolder itself. It will take the last used folder as a second argument. AskForDisc will always call it and pass chosenFolder_, which may be empty. Then the order is decided in one place. First comes the named medium, whose label matches the display name without regard to case. Next comes the last folder used. After that comes an optical mount, then the user's media folder if it exists, and last the home folder. I prefer this to patching AskForDisc with an extra "is the named disc mounted" check before chosenFolder_. That would split the ranking across two places, and the test of FirstDiscFolder could no longer describe the whole order.

There are two edge cases for the last folder. It must lose to the named medium, because that is the whole point of the change. It must also be skipped when it no longer exists. A folder on an ejected disc disappears, and proposing it would repeat the same mistake as the old fallback. An empty last folder means none was chosen and is simply ignored. The last folder ranks above a generic optical drive. A folder the user picked is a stronger hint than an optical drive that merely happens to be mounted, probably holding some other disc.

For the final fallback I will propose the home folder instead of a guessed media path. The rule becomes "never one that is not there". The user's media folder still wins when it exists, as in the run/media/ann case.

The table test gets a lastUsed field, defaulting to empty and resolved below the fake system. It needs three new cases. In the first, the named medium beats a last folder "music" that exists. In the second, "music" beats an optical DVD mount. In the third, a last folder "gone" that was never made falls through to the DVD. The old media-root case turns into the home case, expecting home/. The test name should spell out the full order.

The DiscCopy tests that record the first request's proposal change as well. With no media folder in their fake system, they will now see home/ rather than media/ann/. The later requests in those logs should still show the named disc's folder once it is mounted. I should check that the fake system provides a home folder the way FirstDiscFolder will look it up. I should also check for any other caller of FirstDiscFolder that needs the new argument.